The production run and the bill of material windows each hand-roll behaviour that belongs to the shared document window. Both have their own code for refusing the non-stock "Service" code in their line grids, and both wire their cost boxes into the totals themselves. The production run also has its own Ctrl+P print shortcut and its own reformatting of cost boxes when they lose focus. The behaviour users see should stay exactly the same, but each window should say what it wants in its settings, so the next document window gets these features without copying the code again.

Today Production builds its three cost boxes (TotL, TotFOH, TotOS) with costBox, and then in its constructor loops over them. The loop makes each box select all its text on focus and connects textChanged to UpdateTotals. It also overrides cellValueAccepted to reject "Service" in GridIn. It installs a value rule on the products grid from moreLines(0) so GridOut refuses it too, using refusesServiceCode. Its eventFilter override handles Ctrl+P, and on focus-out it rewrites a cost box's text in TotalFormat. BillofMaterial repeats the Service refusal and the totals wiring for Labour and FOH. The duplication is the problem: four concerns that are really per-window settings are spread across overrides.

I'm moving each concern into DocumentForm behind a setting. HeaderText gains inTotals and formatOnLeave. makeHeaderBox, for Amount boxes marked inTotals, applies selectAllOnFocus and the UpdateTotals connection. A settleTotalsBox step in DocumentForm::eventFilter runs on FocusOut and reformats any header box that has formatOnLeave set. DocumentSettings gains refusedCode, which buildControls passes to every DocumentLines, main and extra, so one string covers GridIn and GridOut alike. It also gains printKey, which enables the Ctrl+P branch beside the existing Ctrl+S. I prefer this to keeping a shared helper like refusesServiceCode that each window calls from its own overrides. The helper still forces every window to remember both grids and the override chain, and the products-grid rule was an easy spot to forget.

costBox now sets inTotals and formatOnLeave = TotalFormat, and Production sets refusedCode to "Service" and printKey. Production's constructor loop, the products rule, cellValueAccepted and eventFilter all go, along with their declarations in the header. BillofMaterial marks labour (and through the copy, overheads) inTotals and sets refusedCode. It keeps selectAllOnFocus only for ICode and QtyBox. It sets no formatOnLeave, since it never reformatted on leave. The refusesServiceCode helper and the includes it needed are dropped.

A few edge cases need care. The shared reformat parses with parseNumber(...).value_or(0.0), where Production used boxNumber. I should check that an empty or bad entry still ends up as zero the same way. The Ctrl+P branch checks m_busy and PrintBill->isEnabled() and consumes the key either way, as before. Windows with printButton false simply leave printKey off. The refusal must still be case-insensitive, so setRefusedCode in DocumentLines needs to compare ignoring case and stay inert for an empty code. That still needs a look. BillofMaterial keeps its own eventFilter, so I should confirm it still forwards to DocumentForm::eventFilter, or FocusOut settling and its other keys would be lost.

Tests should pin down several things. Typing "service" in any case into the item code cell of either Production grid, or the BillofMaterial grid, is refused. Editing a cost box updates the totals immediately. Leaving a Production cost box rewrites it in TotalFormat, while BillofMaterial's Labour keeps its typed text. Ctrl+P prints in Production only when not busy and the print button is enabled.